The grid keeps per-row change marks keyed by row key, but callers can only ask about rows by their displayed index, so they cannot find every modified row or inspect a cell of a row that is hidden. They also cannot reset the marks for a range of columns, so reverting or saving part of the table leaves stale highlights. Callers need to enumerate flagged rows, query a cell by key, and drop marks for a column range.

Right now m_rowFlags maps a RowKey to RowFlags, which hold bit arrays named changed and awaiting. The existing accessors go through a displayed row, and ClearRowFlags wipes everything at once. I'm adding three members. FlaggedKeys walks the map and collects every key whose flags.Any() is true. Because the container is a std::map, the keys come out in ascending order, which is what the header comment promises, and rows that aren't currently shown are included. IsKeyCellChanged looks the key up directly and bounds-checks the column against changed.size() before calling testBit, so a missing key, a negative column or an out-of-range column returns false.

ClearColumnFlags clamps first to zero and stops at whichever is smaller, last or the bit array's size, and clears both the changed and awaiting bits for those columns. A row that has nothing left set is erased, using the iterator returned by erase, so the map never holds empty entries and FlaggedKeys stays accurate. I assume awaiting is at least as large as changed, but that still needs a check. Tests should cover the ascending order, the out-of-range queries returning false, and a fully cleared row disappearing while a partly cleared one stays.